Button handlers in the controller have to find a skinned button's key colour by a raw position in the kButtonKeys table, or by a hard-coded colour. That is error-prone. I want a named way to get from a button to its key colour and back from a colour to a button, so new press handlers read clearly.

Right now the header exposes kButtonKeys, a 24-entry array of key colours, and ButtonTipKey, which maps a colour to a tooltip language key by scanning the array. Nothing names the buttons themselves. The new press-handling code (record, capture image, stop, start monitor) needs specific colours, and indexing by bare numbers would silently break if the table order shifted. So I'll add a scoped enum, Button, whose enumerators follow the array order exactly, from Minimize through PlaybackVolume. I'll also add an inline KeyOf that indexes the array with it. The enumerator count must match kButtonKeyCount. A static_assert would be worth considering, since nothing else enforces it.

For the reverse direction I'll add ButtonOfKey, mirroring ButtonTipKey's linear scan. It returns false for a foreign colour and writes the button only when the out pointer is non-null. A test should check that KeyOf and ButtonOfKey round-trip for every enumerator, that an unknown colour yields false, and that a null out pointer is tolerated.